A screen reader user cannot rely on the main window's list of rows. Ticking a row or moving it with the up button gives no notice of the change, so the reader keeps announcing the old tick or text. The list also has no accessible name. Rows should be tickable and selectable through assistive technology, and they should read back their current tick, text, selection and focus.

The list view is a QListWidget subclass, PanelListView. Qt's list view tells assistive technology when the selection or current row changes. It says nothing when a row's check state or display text changes in place. A user ticks row 6 or presses 按钮_上移, and the screen reader keeps reading the old value. I'll override dataChanged in PanelListView. When accessibility is active and the roles include Qt::CheckStateRole or Qt::DisplayRole (an empty role list counts as both), it sends a state-change event with checked set, a NameChanged event, or both, for each row in the range. The list's header is hidden, so I'll also give it the accessible name "名称". Qt keeps the first accessible interface it builds for a widget. Our interfaces therefore have to be installed in MainWindow's constructor before the caption or any name is set. A separate accessibility header probably provides installAccessibleInterfaces.

The in-process test should go through the accessible tree to tick and select rows and to read them back. It checks that the list has 18 children. It toggles row 6 through its action interface, sets focus on row 1 through its action, then clicks 按钮_上移. The model should then show row 6 unticked and "数据" at the top, selected as row 0. Read back through the interfaces, row 6 should be checkable and unchecked. Row 0 should be named "数据" and be checked, selected and focused. indexOfChild should round-trip for the last row. The events themselves get checked over AT-SPI in a separate test.